When a channel's Basic page or list row is stored, the receive and transmit frequencies are clamped to the limits in the program settings. They should be clamped to the band of the open document instead. Otherwise a file for another band gets its frequencies forced into the wrong range.

Today TakeEditRecord clamps rx and tx only when both are set. It gets its bounds by converting settings.LowerLimit() and settings.UpperLimit() to units with UnitsFromMHz. Those limits come from the program's configured range, not from the document being edited. The CSV readers, ReadFrequency and FrequencyFromUnits, check their range against the same settings. I'll pass a const CBand& and clamp against band.lower and band.upper, which are already in 10 Hz units. The other way would be to keep reading settings and reconfigure FreqRange for each document, which is what the test fixture does now. That ties the document's band to global state. Settings stays a parameter because the value lists still come from it.

Several things change along with this. The declaration comment now says "the document's band". The CSV helpers take a band, CCommonColumns keeps a copy of one, and every caller has to supply the document's band. The remaining callers, probably the dialog code, still need a look. The behaviour stays the same otherwise. When rx is empty, tx is cleared. The valid flag still follows rx. Bytes 18 and 19 stay untouched. In the tests I'll drop the FreqRange setup and use a fixed CBand of 40000000 to 47000000 units, which is 400 to 470 MHz. TakeStoresFrequencies should then show that out-of-band pairs are clamped and reported, while round-trips that change nothing return false.